When a frame is rejected as malformed, the reported problem says only "no end mark where the frame length requires one" or "frame breaks off". That gives no hint which command was involved or how long its body should have been. The message should name the command and the body size expected before its end mark, and say "at most" for commands that are allowed to be short.

In FrameReader::takeNext, the body length comes from fullBodyLength(command). The full length is the header, plus that body, plus endMark. If the whole length has arrived and endMark sits at headerLength + *full, the frame is taken. If the whole length has not arrived and the line is not quiet, the reader waits. For mayBeShort commands ('P' and 'R'), the intervening logic probably looks for an earlier end mark. When length is still 0, a Malformed unit is cut through nextStartFrom(2), and its problem text depends only on wholeLengthArrived. Both texts leave the reader guessing what was expected.

I will build one message from data already at hand: "a ^" + command + " frame holds " + (mayBeShort(command) ? "at most " : "") + std::to_string(*full) + " bytes before its end mark". The "^" probably mirrors how frames are written. This drops the difference between a misplaced end mark and a frame that breaks off. I accept that, because the expected size explains both cases and the old split told the user little. Building the text needs std::string and std::to_string, so I should check that the headers are included. While I am here, I will also reflow the one-line mayBeShort and settle bodies and the long end-mark condition. That is formatting only.

Tests should settle a truncated 'P' or 'R' frame and check that the message contains "at most" and the right count. They should also check that a fixed-length command reports the count without "at most", in both the complete-but-wrong-mark case and the broken-off case.